When the measurement file's last line is cut short by a crash or a full disk, reopening the file "repairs" it by padding the cut line with empty fields. A temperature of 21.75 cut to "21.7" then reads as a real 21.7 °C measurement, and spreadsheets or scripts take it as data. A cut line must never turn into a measurement. What was there should stay visible in the file, on a line no reader mistakes for data. The files must stay valid CSV with whole lines.

Today `CompleteTornLine` looks at the tail of the file and finds the torn line after its last '\n'. It works out whether a quote is still open and counts the commas, then returns whatever closes the quote, adds the missing empty fields and ends the line. When the cut falls between CR and LF it returns only the LF, unless a quote is still open. The result is a line with every column. That is the problem: it accepts whatever prefix survived, so a number cut mid-digit becomes a plausible value in the temperature or humidity column. Nothing in the line tells a full "21.75" from a cut "21.7", so checking the fields cannot fix it.

Instead I take the cut bytes off the end and write them again as one quoted field behind "# riga interrotta: ". That leaves a one-column comment line that still shows what was written. `TornLineMarker` drops a trailing CR, doubles any quotes and renders the bytes through `Bytes`, probably the same [XX] form the other text fields use. It then closes the quote and ends the line. `RepairTornLine` returns how many bytes to keep (up to the last line end) and what to append. If the file is empty or ends with '\n', there is nothing to do. If the whole file is one cut line, it keeps nothing. If the tail has no line end but is shorter than the file, the line began before the tail and holds no line of ours, so I only end it. The recorder that opens the file now has to truncate to `keep` before appending, and that code needs a look.

Meanwhile `CsvRecord` gives way to a shared `Reading` from core/reading.h, which the form and the receiver also use. Tests should cover the empty file, whole lines, a cut in a number, a cut inside quotes (quotes doubled), a cut between CR and LF, a file that is a single cut line, and a foreign tail in a larger file.